The stepper driver still decodes its status reports with a long hand-written chain of string comparisons and three parallel code lists. The focuser and temperature drivers and the main window now route reports through one shared, table-based dispatch. The stepper should handle reports the same way, so a reader sees every code it understands, and what each one does, in a single place. Nothing the device or callers observe may change: every code must update the same fields and bump the same reply counters, under the same empty-value and conversion rules as today.

Today `Stepper::dispatchReport` does several things in one function. It checks `:!` first and sets `AckReceived`. It copies both the code and the value into `QString`s. It then looks the code up in `PositionCodes`, `MicrostepCodes` and `CurrentCodes` by `indexOf`, and the list index picks the channel. After that it falls through a run of `else if` comparisons for `:SW`, `:S2M`, `:CS`, `:SP` and `:SIM`. The meaning of each code is split between the file-level lists and the branch bodies. The comment explaining that set-up reports number the channels 2 to 5 while position reports number them 1 to 4 sits by the lists, away from the code that relies on it.

The other drivers now build a static table that maps a code to a handler and call its dispatch with a `Report` made from the code and value. I want the stepper to match. One reason is consistency. The other is that a table keyed by code puts each code next to its behaviour. Keeping the if-chain would leave the stepper as the only driver with its own lookup style.

The four-channel families would mean twelve near-identical lambdas if written out, so I use three small factories, `position`, `microstep` and `current`. Each takes a channel index and returns a handler that captures the index by value. Because the table is static, the factories only run when it is first built. Because they are defined inside the member function, the handlers can reach private members such as `m_queries`, `Positions` and `ConfigSeen`. With the table in place, the three file-level code lists are no longer needed. The channel-numbering comment moves down beside the table entries.

Each handler has to keep the exact old rules:
- **Position:** an empty value returns at once. Channel index 3 increments the `PositionQuery` reply count.
- **Microstep:** an empty value returns. Index 3 sets `ConfigSeen`.
- **Current and `:S2M`:** these assign only when there is text.
- **`:SW`:** this returns on empty text before counting.
- **`:CS` and `:SP`:** these always count, even when `assignWhole` cannot convert.
- **`:SIM`:** this always counts, but sets `MovingFlags` only when the bits convert.

The comment about counters stepping regardless of conversion still applies, so it stays. Codes that match nothing must still be ignored silently.

One point I need to check in the shared dispatcher is how it matches codes. `:S2` is both a position code and a prefix of `:S2SM`, `:S2C` and `:S2M`. The old lookup compared whole strings, so the table must do exact matching as well. I also need to confirm that `Report` exposes the raw value as `text`, untrimmed, because the empty checks depend on that.

Tests should feed each code and check the affected field and counter:
- `:S1` through `:S4` set positions 0 to 3, and only `:S4` bumps the position reply count. Empty values change nothing and count nothing.
- `:S5SM` sets `ConfigSeen`, and `:S2SM` does not.
- `:S2` and `:S2SM` update different fields.
- `:CS` and `:SP` with a non-numeric value still count.
- `:SIM` with bit 0 and bit 2 set raises exactly those flags. With non-numeric text it counts but leaves the flags alone.
- `:!` sets `AckReceived`.
- An unknown code changes nothing.